In the edit meters dialog, a total wider than eight digits shows its first eight digits, and a negative one loses its sign. Pressing OK then writes that cut-down number back, and it can also overwrite money counted while the dialog is open. The fields should show the lowest eight digits, as the meters do, and OK should only change totals the operator actually edited.

Today Write puts QString::number(Value) into the masked field and lets the mask keep whatever fits. For 123456789 that is the first eight digits, and for a negative value the sign is dropped. Read then returns that truncated number. The OK path probably copies every field back into the counters, so an untouched field still overwrites its total. That corrupts wide or negative totals and undoes coins counted while the dialog is open. Fixing only the display is not enough. I will show the magnitude modulo 100000000, computed in int64 so that INT32_MIN does not overflow when negated.

Then I will record the displayText that the field shows after setting, and add a static Edited that compares the current displayText with it. The OK handler still needs a look so that it takes over only the fields where Edited is true. The test replaces the old truncation test. It should check that Stakes 123456789 shows "23456789" and Out -40 shows "40", and that both stay as they were when OK is pressed. It should also check that a coin counted while the dialog is open survives, and that an edited Wins becomes 777.